One heartbeat test no longer fits how the link treats registrations. It registers id 406 at one device's address and then at a second device's address, and expects the heartbeat to follow to the new address. A registration for an id that is still online at a different address is now refused, so that scenario is out of date. The test should instead cover re-registering at the same address, which should refresh the device's counter and send another heartbeat.

The current test adds two silent devices and registers 406 with DoNetReg at the first device's address. It waits for a heartbeat there, then calls DoNetReg(406) with the second device's address and expects that device to get the heartbeat frame. The test name says the stored address is kept. The link now declares doNetReg to return false when the id is online elsewhere, and it reports that through WM_DEVICE_ID_CONFLICT. So the second call is a refused registration, and this test would be asserting behaviour the link no longer has. That conflict case probably belongs in its own test that checks the conflict notice. Here I drop the second device and test the re-registration path that is still valid.

The flow I want: register at address a, see the first heartbeat, advance exactly one tick, and check that counterOf(406) is 2. The test uses the manual clock so no background tick can move the counter or send extra frames between steps. Then I call DoNetReg(406, &a) again and wait for a second heartbeat on the same device. I compare the last frame, not the first, with buildHeartbeatFrame(406), because that one comes from the refresh. The tick-table check that follows should show the entry after the refresh.